Creating an anti-aliased or mono raster does not handle running out of memory. When the converter or its handle cannot be allocated, the caller should get a null result with the no-memory error code, and nothing allocated should be left behind.

Today CreateAntiAliasRaster and CreateMonoRaster use plain `new` and then test the results for null. Plain `new` throws instead of returning null, so those checks never fire. If the handle allocation fails after the raster has been made, the exception escapes, the raster leaks, and `result` never gets kErrNoMemory. The two functions are otherwise identical apart from their types, so fixing each by hand would leave the same logic in two places. Instead I'll put one templated helper, CreateRasterHandle, in a shared header. It clears `result`, allocates with nothrow semantics, frees the raster if the handle fails, and reports kErrNoMemory. Both factories then call it.

The test should pin down both failure points: allowing zero allocations fails the converter, and allowing one fails the handle. In each case the factory must return nullptr, the error code must be 1, and the failing allocator must report no live allocations afterwards.